The test that checks `--list` prints projects in display order can fail if it runs across midnight. It takes today's day number once, writes the store with due dates relative to that day, and then runs the listing. The listing reads the clock on its own. If the date changes in between, due dates, relative wording and ordering no longer match what the test expects, and the test fails at random. The test should pass reliably whenever it runs, including across a date change, and still check the exact output for one consistent day.

Right now `PrintsTheProjectsInDisplayOrder` reads `TodayDayNumber()` once at the top. It writes Projects.txt with due dates at today + 15, today − 3, today + 1, today and today + 1, along with Subjects.txt and the Portable Settings bytes. It takes a `Snapshot` of the root and calls `Run("--list dir:e", "/")`. The expected text below is built from `today`, using the `date` helper over `DateOfDayNumber`. The program gets its own day when it runs. So if midnight passes after the test reads the day, the program's idea of overdue, due-today and weeks-and-days differs from the test's, and the output differs too.

Loosening each assertion to accept either of two days, as the dialog tests do with before/after, does not fit here. The whole listing text, including its order, depends on one single day, so two days would mean two complete expected outputs. It is simpler to make the run repeatable. I move the store writing, the snapshot and the `Run` call into a loop of at most two attempts. Each attempt reads `today` fresh, writes the store for that day and runs the listing. If `TodayDayNumber()` still equals `today` afterwards, the loop breaks. Otherwise the second attempt repeats everything for the new day. Two date changes within one short run are not realistic, so two attempts are enough. `today` and `before` are declared outside the loop so the later checks use the values from the attempt that counted.

Each attempt rewrites all three files, so nothing from a stale first attempt is left behind, and `before` is taken again after the rewrite. The `line` helper stays outside the loop. The later assertions keep comparing the output and the unchanged store against `today` and `before` as before. I'm assuming `Run` collects output in a way that a second call starts fresh rather than appending the first run's text. That still needs a check in the fixture.